The tool that writes the single-herd settings file (WTimes.DLL) for a SQL Server only refuses values that contain a line break. It does not check what scrambling makes of each setting. A value can therefore scramble into a line end or a broken character, and the file reads back differently from what was given. The tool still reports success. I want it to refuse any setting the file cannot hold, to name which setting and character is at fault, and to confirm that the written file reads back as given before it reports success.

Right now main checks each of the four arguments for a raw CR or LF, then appends rimo::FindXOR of the value as UTF-8 with CR LF, and writes everything through a bare QFile. The check runs on the unscrambled text. What matters is the scrambled text, because a harmless character can become a line end or an unpaired surrogate once scrambled. Nothing reads the written file afterwards, so a bad write or a lossy encoding would go unnoticed.

I won't duplicate the checks in the tool. I'll call the shared encodeScrambledSettings from the settings file module. It checks the scrambled form character by character for CR, LF and lone surrogates, and reports the field by name along with the code point and position. It also round-trips the bytes through readScrambledSettings, the reader the program itself uses. An encoding error counts as a usage problem and exits with 2, as the old line-break check did. For the write I'll use the shared writeWholeFile and drop the hand-written open/write/flush. Then I read the file back with readWholeFile, decode it with readScrambledSettings, and compare the result to the four settings. A mismatch, or any read or write error, exits with 1. QFile no longer needs to be included here, and error.h and wholefile.h do.

Tests should cover a few cases. A value whose scrambled form holds CR, LF or a lone surrogate is refused with exit code 2 and a message naming the field. Ordinary values produce a file with a BOM and CR LF line ends that reads back to the same four strings. An output path that cannot be written gives exit code 1 with the path in the message.